The two full-disk tests of the safe-save behaviour each seed their starting file with a hand-rolled block of open, write and close. That duplicates what the test fixture's directory helper already does elsewhere, ignores a failed open, and clutters tests whose point is the disk-full behaviour. Both tests should create the old 20000-byte file the same way the rest of the suite does, with no change in what they check.

Today FullDiskKeepsTheOldFile and FullDiskInPlaceSaveReservesBeforeWriting build the path as small + "/f.txt" and open it with O_WRONLY | O_CREAT. They never check the descriptor before writing, and if the ASSERT_EQ on write fails, the test returns with the descriptor still open. The fixture already has dir, and dir.write takes a relative name and contents and probably returns the full path. So I can replace the whole block with dir.write("small/f.txt", old) and keep path for the later calls. This only holds if fullDisk() mounts the tmpfs at dir's "small" subdirectory. I still need to confirm that, because the hard link to small + "/other.txt" and loadAndGrow both depend on path really being inside the small mount.

The order stays the same. The file is written after the mount check and before fillUp, so there is still room to create it. I also need to check how dir.write reports a failure, so that a bad seed still fails loudly instead of passing quietly. Once these blocks go, fcntl.h or unistd.h may no longer be used. link still needs unistd.h, so I only tidy includes that are truly dead. The tests must keep pinning the same outcomes: the old contents survive a failed save on a full disk, and an in-place save reserves space before it writes.